The Modbus performance benchmarks each carry their own private copies of the same small helpers. Each has its own monotonic-seconds clock, a loop that polls until a status file exists and is non-empty, and a whole-file reader. At least two benchmarks also repeat the boilerplate that opens a bare protocol engine over TCP to the local peer. The copies have already started to differ, for example in how cleanup is done, and every fix has to be made in several places. The benchmarks should share one definition of this support code and keep their measurements unchanged.

This benchmark, the CPU-per-read one, defines `now_s`, `wait_for` and `slurp` inside its anonymous namespace. `wait_for` stats the path up to 300 times with 50 ms sleeps and returns true as soon as the file has a non-zero size. `slurp` reads the whole file in 4096-byte chunks. The benchmark also defines a `BareLink` struct holding a transport, an io and a protocol. Its `open(port)` sets up a TCP endpoint to 127.0.0.1 with a 1000 ms timeout and unit id 1, opens the transport, wires up the io, and calls `zmcli_modbus_protocol_init` with 1000 and 100. Its destructor closes the transport. The throughput benchmark has the same three helpers, and its `bare_engine` writes out the same endpoint and protocol setup inline, closing the transport by hand on the success path.

The duplication is the whole problem. My plan is a shared header, `perf/modbus/bench_support.h`, with everything in a `modbus_bench` namespace. Both benchmarks include it and pull it in with a using-directive, which lets the call sites stay exactly as they are. I'm moving `BareLink` as it is, RAII destructor included, and not going with the inline style from `bare_engine`. The inline version skips the close when a read fails, because the function returns -1 early. With `BareLink`, `bare_engine` becomes `BareLink link; if (!link.open(port)) return -1;` plus a reference to `link.p`. The close then happens on every exit path, and the rate computation shrinks to a direct return.

Things to watch: `cpu_s` and `total` stay local to this file, since only it uses them. `profile_yaml` also stays here, because this benchmark builds its own 256-resource profile. I need to check that the throughput benchmark has no names that now collide with the shared helpers, and the same goes for any other perf files that might already define `now_s` or `slurp`. The header needs the includes the helpers depend on, such as the platform clock, sys/stat and cstdio, and it has to be safe to include from more than one translation unit. Its functions should be `inline` or header-local. The build rules for the perf targets may need the header's directory on the include path.

There is no behaviour to test beyond parity. Both benchmarks should build and run against the peer, and the figures they report should be in the same range as before. The timeout constants and the 300 × 50 ms poll have to stay exactly as they are, so that the comparisons between benchmarks remain valid.